Spans of seconds are read differently depending on which call receives them. For a start timeout or a connect wait, NaN and infinity become a large fixed number and negatives become zero. For a stream's receive timeout, NaN becomes zero and infinity passes through unchanged. The Python package validates these values separately, so its rules and the native ones can drift apart. I want one rule for every call, with the same errors naming the offending argument, and the package should use that same rule. A panic from this native module should also raise the same PanicException class the SDK module raises, so one `except` catches both.

Right now this module has its own `convert_seconds`. It accepts None. Otherwise it calls `PyFloat_AsDouble`, maps any non-finite value to 1e9 and clamps negatives to 0. The stream file's `read_timeout` does something similar but not the same: NaN becomes 0, negatives are clamped, and infinity is kept. Both comments say the package already checked the value. That means the real contract lives in Python, and the two native readers are quietly different fallbacks. Passing `float('nan')` as a timeout gives a near-forever wait in one place and an immediate one in another. I want one reader in a shared header, `quorl_module::read_seconds(value, name, out)`, used by `convert_stream_options`, by `start` for the timeout, and by `read_timeout`. It takes the argument name so its error can say which argument was wrong. Its exact refusals still need a final check against what the package refuses today, probably NaN and negatives.

The obvious alternative is to keep each reader and just make them agree. That still leaves three copies of the rule, two in C++ and one in Python. Instead I am exposing a small `seconds(name, value)` function on the module. It returns a float or None and raises exactly what the calls raise, so the package can validate through it and not keep its own copy. The function checks that it got two arguments with a str name, and it runs under `guard` like the other entry points.

The wait needs extra care. `options.wait` is a `steady_clock::duration`. Today the code does `duration_cast` on whatever double arrived. Non-finite values were capped at 1e9 seconds, but a huge finite value such as 1e300 still overflows the integer tick count. I am clamping the double span to a constant of about a hundred years before the cast. That is longer than any session, and far enough from the clock's limits that adding it to now cannot overflow a deadline. Infinity, if `read_seconds` lets it through, also lands on that cap. `std::min` does not tame NaN, though: comparing the cap with NaN is false, so `std::min` returns the NaN. So NaN has to be refused by the reader, and I should confirm it is. The start timeout goes to `new_stream` unclamped, so I need to check how the stream turns it into a deadline.

The includes follow from this. `<cmath>` was only there for `std::isfinite`, and `<algorithm>` is needed for `std::min`. Both of these may already come in transitively, but I would rather be explicit.

Separately, panics should share one class. `make_module` will first call `share_panic_exception_type("_quorl_sdk")`. That imports the SDK module, finds its PanicException among `BaseException.__subclasses__()` by module and qualname, and adopts it. If that fails, our import fails with the error set, which seems better than silently creating a second class. The raise path in the neighbouring file is also moving to a shared `raise_client_error`, with builtin fallbacks used before `configure()`.

Tests should cover None, 0, negatives, NaN and infinity for the start timeout, the wait and the receive timeout, and check that each call gives the same result or the same exception with the argument's name in it. `seconds()` should agree with those calls for each case, and should reject a wrong argument count or a non-str name with TypeError. A huge finite wait must not overflow. A panic raised from this module must be an instance of the SDK module's PanicException.